Calling SetActionClient again on the customize popup (for example, with the same client) appends another "Дополнительные настройки" item each time. The menu then grows duplicate entries that open the dialog. That item should be added once per client, however often the popup is refreshed.

The existing test checks that the last item in the customize popup's collection is the "Дополнительные настройки" entry, with UsageCount of -1, and that the last action control is bound to it and enabled. It never re-applies the client. The item is probably appended inside SetActionClient without checking whether it is already there, so a second call with the same client adds a copy. I want the append to be idempotent. The simplest way is probably to look for an existing additional item in the collection before creating one, rather than clearing and rebuilding the whole list, which could disturb other items or their indices. The code that creates the item still needs a look to confirm where the append happens.

The test records the collection's Count, calls popup->SetActionClient(popup->ActionClient()), and asserts that the count is unchanged. The existing checks that follow then confirm the item is still last and its control is still enabled.